After a successful publish the shop's address is handed to the offer routine with a callback that only prints it. Whoever wants the live shop in a browser has to copy the address by hand, and an unattended run still goes through the offer step even though no one is there to answer.

I want two things. First, a `--open` option that opens the published shop in the browser without asking. Without it, a person at a terminal should be offered the browser, and a non-interactive run should only print the address.

Second, a `--deadline` option in minutes, 0 meaning no limit, that caps the whole publish run. A slow or endless server must not keep a run going forever.

Today the publish command gets the URL from `observer.TakeUrl()` and passes it to `OfferPublishedShop` with a lambda that writes it to `c.out`. So even when the user agrees, the only "launch" is a printed line, and the command never checks `c.inputIsTerminal` first. There is also no limit on the run as a whole. The FTP client has a per-operation `--timeout` of 1 to 3600 seconds, but a server that keeps sending a little data at a time never trips that timeout, so a listing can go on indefinitely.

For the browser, I'll build a `SystemBrowserLauncher` on `c.prompter` and make the launch callback call `LaunchBrowser`. Then there are three cases. With `open_` set, I log message text 23846 with the URL to `pageLog` and launch directly, without asking. With a terminal on input, I keep using `OfferPublishedShop`, now with the real launcher. Otherwise I just print the URL. I'd rather branch here than teach `OfferPublishedShop` about terminals, because the command already knows whether input is a terminal and the offer routine stays a plain question. A comment should record that the question is meant only for a person at a terminal.

For the time limit, the client options now carry `deadlineSeconds` as an `int64_t`. The CLI takes minutes as an `int` checked with `CLI::Range(0, 100000)`, so I convert with `int64_t{deadline_} * 60` and do the multiplication in the wider type. The default `deadline_ = 0` means no limit, which matches the client's own meaning of 0. Minutes are the right unit for a run that may send a whole shop; seconds would invite values too small to finish. I'll leave `--timeout` as it is, because the two limits answer different questions: one stalled operation versus the whole run.

Edge cases follow from how the client treats the deadline. Once it passes, the client counts as aborted, and `Delete` returns 0 without sending anything. That way a cut-off run does not delete files that the live shop's data may still name. For the command this means a run stopped by the deadline ends as a failure, not a partial cleanup. The help text for the new option should state its unit and say that 0 means no limit.

For tests, the existing CLI test publishes with `--yes` but without `--open`. It should assert that the browser-start message does not appear in stderr, so no browser is claimed, and that the URL is still printed to stdout. On the client side, the tests should cover three cuts of a listing: by entry count, by byte count, and by the deadline for a server that drips data. After each cut, and after an explicit `Abort`, they should check that no `DELE` command reaches the server.